The maker's logo exists as two separate controls. The toolbar uses a plain picture button and opens the company info window itself. The calculators use their own hand-written widget, which has its own painting, mouse and keyboard handling. Because of this, the two logos look and behave differently when focused or activated. There should be one logo control that looks the same everywhere, shows a clearly visible focus frame on a dark face, and opens the company info window on a click, Space or Enter.

PictureButton::paintEvent draws the face pixmap. When the button has focus, it adds a 2-pixel frame in the palette Highlight colour. The calculators' LogoButton draws a white dotted frame instead, because the logo is dark. LogoButton also tracks presses itself and treats an activation key as a click, while PictureButton leaves keys to QAbstractButton, which I expect reacts to Space but not Enter. I want LogoButton to become a PictureButton subclass and connect clicked to openCompanyInfo. The toolbar can then use LogoButton and drop its own handler. For that, PictureButton has to take over both habits: the focus drawing and the Enter key.

I'll draw the highlight frame and then a white dotted rectangle just inside it, so the focus frame reads on light and dark faces alike. In keyPressEvent, Return or Enter with no modifiers other than Keypad calls click(). Every other key goes to QAbstractButton. A test should check that Enter and keypad Enter emit clicked, that Ctrl+Enter does not, and that Space still works.